Asking the debug server for a dump of the variables copies the interpreter's whole variable store into a map in one go. With tens of thousands of variables and megabytes of text, that one frame stalls the game. I want the dump to cost the game only a small, bounded share of each frame, spread over as many frames as it needs. It must still show the variables exactly as they were when it was asked for, even while the game goes on changing, adding and removing variables. Several dumps may be in progress at once, and the game's own changes must never be lost.

Today COrvenda::getDebugVariables builds a std::map and calls copyAllTo on the store, so its cost grows with the number of variables and their sizes, and it is paid at once. The debug server already sends big answers over several steps, but the thing it sends from is taken whole, in the frame where the request arrives. That frame is the stall.

A snapshot taken in slices cannot simply copy the store bit by bit. Between slices the game runs, and a slice-wise copy would mix values from different frames. Holding the game back until the dump finishes is not acceptable either. So I want the store to hand out a reading that starts at a cost that does not depend on how many variables there are. The reading is then prepared under a work budget per call: it learns the names, sorts them in bounded runs and merges those runs. After that it is walked in name order. When the game overwrites or removes a value while readings are open, the store must keep the old value for those readings. The store itself must still take the change fully, so reading it back shows the new state and closing the readings leaves it that way. The host interface then returns a snapshot object in place of the map, and the debug server draws from it a slice per frame. A plain-map snapshot covers the case where there are no variables.

The tests for the variables themselves should pin all of this down, apart from the server. A helper reads everything from a reading with a given budget. It runs a callback before each prepare call and after each step of the walk, standing in for the game. I then run one action at every fifth point of the reading and compare the result against copyAllTo taken at the start. The actions cover the awkward cases I can think of: a value changes, or an integer becomes text. A value grows to 100,000 bytes. One variable goes, or a whole group goes. An erase of everything that leaves s. variables in place, and the base-class erase that empties the store entirely. Clearing game variables, and a variable removed and then made again. A value changed and then removed. Thousands of additions that probably force the underlying table to rehash. Another store assigned over this one. A second reading that opens and closes in the middle. And the store itself being destroyed, which the reading has to survive.

A second test checks the other direction. With two readings open, reads of the store reflect every change, and closing the readings leaves the store unchanged from how it looked while they were open.

A randomized test with six seeds mixes these things: text and integer writes (some of 20,000 bytes), erases of single variables and of groups, the occasional full empty, and up to three overlapping readings, each with random budgets. Each reading must match the store at its own start. At the end the store must match a model map, and more than three readings must have finished, so the test is not passing for lack of work.

Finally, the budget needs a test of its own. With 20,000 names inserted out of order, no prepare call may spend more than its budget plus one sorted run, kRunLength times kSortCost. The total work must be at least one gather, one sort and one merge per name, which gives a lower bound on the number of calls. The walk must yield all 20,000 names in sorted order.